The report preview can be printed but not saved as a PDF. Users want a "Save as PDF…" button that asks where to save the file, suggests a name, and warns before replacing an existing file. Tests must be able to script and record that choice.

The Ui interface has only OpenFileName for file choice, so the preview form cannot ask for a save location. I'm adding SaveFileName(title, filter, suggestedPath) to the interface with a default that returns nothing. A Ui that cannot show a save dialog then behaves like a cancel, and only the real implementations need to override it. QtUi uses a QFileDialog in AcceptSave mode and selects the suggested path, so Qt handles the overwrite prompt. Reusing OpenFileName is not enough, because an open dialog neither confirms overwriting nor accepts a file that does not exist yet.

The scripted test Ui in this header has to declare the override. Its implementation records each suggestedPath in a new suggestedFiles vector and then reuses the scripted OpenFileName answer, which probably also logs the filter. A test should check the suggested path and that a scripted cancel writes nothing.